The layer grid has no keyboard way to insert or delete a row. To open a gap in the middle of a table, users have to retype every row below it. Ctrl++ should insert an empty row at the current row and Ctrl+- should delete it, as in a spreadsheet. This must work whether the plus comes shifted, as Ctrl+=, or from the keypad. Each row's attached data should move with its row. An insert should be refused, with a message, when the last row is already filled. A read-only grid should not change at all.

Today the grid's key handling in OvtGrid deals with typing that replaces a cell's text and with Tab moving past the number column. A control-modified plus or minus is not treated as a row command. The model also has a fixed shape: a set number of rows, each with cell text and per-cell data. So there is nothing to shift rows with, and nowhere to keep a value per row that could travel with it. I am adding rowData/setRowData on the grid and a model routine that shifts the rows from a given row down or up by one. That routine leaves one empty row and renumbers the fixed number column.

I shift the contents instead of calling insertRows/removeRows on the model, because the grid's shape has to stay the same. Keeping the shape also lets the view keep its current cell and selection without any fixing up. The cost is that an insert pushes the last row off the end. That is why the insert must be refused when the last row holds values. The user gets an information prompt, 表の最後の行に値が入っているため、行を挿入できません。, and the cells stay unchanged.

Matching the key is the fiddly part. A US keyboard sends Ctrl+Shift++. An unshifted Ctrl+= is what many users mean by Ctrl++. The keypad adds KeypadModifier. So I strip Shift and Keypad before checking for Control alone, then accept Key_Plus, Key_Equal and Key_Minus. A plain minus with no Control must still reach the cell as typed text, because negative numbers are typed here.

There are two edge cases. If a cell editor is open when the key arrives, the typing should be committed first and then the row inserted. Otherwise the user's text is lost, or lands in the new empty row. The grid is also sometimes read-only, and then neither key may change anything. I also want rowInsertedAt and rowRemovedAt signals so owners such as Form5 can keep their own per-row state in step. Form5's tests will probably exercise that through layer rows, which still needs a look once the grid side is done. A context menu offering 行挿入 and 行削除 gives the same actions to mouse users.

The new rowKeys test, driven by data rows, pins this down. The grid gets room for five rows and three filled rows, "a b", "c d" and "e f", numbered 1 to 3 with row data 10, 20 and 30. Each case clicks row 2, sends the key, then presses Return:
- The three insert spellings all give "1 a b 10", "2   0", "3 c d 20". The new row is numbered, and the moved row carries its data.
- Ctrl+- gives "1 a b 10", "2 e f 30", and an empty, unnumbered last row with data 0.
- Typing x and then Ctrl++ gives "3 x d 20", proving the edit was committed before the shift.
- A plain minus is typed into the cell.
- The signal count is exactly one when Control is held and zero otherwise.

A second test, insertRefusedWhenLastRowHolds, fills a three-row grid and checks that the insert is refused. The cells must be unchanged and the information prompt must appear once. It then turns editing off, sends Ctrl+- and checks that the cells are still untouched.